The panel-state save and restore code reaches into the engines' internal state to read and set the two HP cocks. It carries its own copies of the "make the simulator light match the switch" logic, which the state presets also duplicate with small variations. It reads simulator tokens by bare numbers such as 45, 54 and 855. That makes it fragile and hard to read, and it ties persistence to the simulator link and the shared state. I want it to use the engines' and lighting systems' own behaviour and named tokens. Saved files and restore results must stay exactly the same.

Today `gather` returns `state.engines.hpCock1Open` and `hpCock2Open` directly, and `restore` writes those fields as 1 or 0. The three course and heading values are read with `read_token(45)`, `read_token(54)` and `read_token(855)`. For the nav and taxi lights, `restore` calls a local `toggle_if_disagrees`, which fires the toggle key when `(wanted != 0)` differs from the sim light being non-zero. The landing light and the beacon (`IDENT_LIGHT`) each have their own inline check. The landing light goes through `transmit_event(EV_LANDING_LIGHTS_TOGGLE, 0)` on the simulator connection rather than a key event. On a toggle it also sets `L:Land_Light_Anim,number` to 100 or 0.

The problem is duplication and coupling, not a wrong result. The presets module has its own `lights_follow` loop and its own landing-light check, and it also pokes `state.engines` for the HP cocks. So the rule for bringing a simulator light into line lives in several places, and persistence depends on `simlink/connection.h`, `simlink/ids.h` and `core/state.h` only to do work that belongs to the engines and lighting systems. I want one lighting helper per light and one engines accessor pair that both callers use. That means `sim_light_follow` with a `Want` value, `landing_light_follow`, `hp_cock_open` and `set_hp_cock`. Tokens get named constants in a shared header.

I could keep a local helper and only swap the key calls. That would leave the duplication, though, and the presets would still differ. The shared helper needs a three-way want, not a bool. The landing light and beacon currently act only when the saved value is exactly 1 or exactly 0, and any other value leaves the light alone. The nav and taxi lights treat any non-zero value as on. So I add a small local `on_off_or_keep` mapping: 1 gives ON, 0 gives OFF, anything else gives KEEP. I use it for the landing light and beacon. Nav and taxi keep `value != 0 ? Want::ON : Want::OFF`. This preserves each light's existing rule instead of making them all the same, which would quietly change how odd saved values restore.

The landing light has one extra edge. The animation variable must only be written when a toggle actually happens, so `landing_light_follow` has to report whether it fired. I need to confirm it returns true exactly when the old condition held, and that it still uses the same event path with argument 0. Likewise, `sim_light_follow` should fire the same toggle keys with argument 1 that the old code did. The HP cocks still store `value != 0` as a bool, and I need to check that `set_hp_cock` and `hp_cock_open` map 1 and 2 onto the same two fields. Writing `variable` first, before the light follows, stays as it is.

Elsewhere, the presets module moves to the same helpers. The include list here swaps to `core/files.h`, `core/tokens.h`, `systems/engines/engines.h` and `systems/lighting/sim_lights.h`, dropping `core/state.h` and the simlink headers. I should check that nothing left in this file still needs those headers. The other callers of the old token numbers can adopt the named tokens over time. `TOKEN_VOR1_COURSE`, `TOKEN_VOR2_COURSE` and `TOKEN_HEADING_SELECTOR` must equal 45, 54 and 855.

Tests should pin the restore behaviour light by light. For saved values 0, 1 and, say, 2, against the sim light on and off, check whether a toggle fires. Nav and taxi should treat 2 as on, while the landing light and beacon should leave the light untouched. The landing animation variable should change only when a toggle fires. HP cock gather and restore should round-trip through the engines accessors. The three course and heading values should be read from the same token numbers as before.